Two problems with how shared items are logged and staged. First, the log masks the password in a link's user-info even when the "://" appears later in the link. A mailto: link whose body contains "https://x:y@z/" gets altered in the log although it has no user-info of its own. Only a link that starts with its own scheme followed by "://" should be masked.

Second, shared file names containing an unpaired surrogate cannot be staged where the record says they are. The record's UTF-8 turns the surrogate into U+FFFD, and Wine rejects such names outright. These names should become ordinary file names. Trailing dots and spaces should also be changed no more than needed.

Today `WithoutPassword` looks for the first "://" anywhere in the URL and treats what follows it, up to the next "/", "?" or "#", as an authority. That is wrong for any link whose own scheme is not followed by "://". A mailto: link can carry a body containing "https://x:y@z/". A "urn:x://u:p@h/" has a "://" that is not its scheme's either. Both get their "password" masked in the log. I want the authority to count only when the link begins with a scheme. A scheme here is an ASCII letter, then letters, digits, "+", "-" or ".". The scheme must be immediately followed by "://". So I'll measure that scheme length from the start and compare the next three characters against "://". The position I compare at is never past the end of the string, so the comparison cannot throw. A leading space, a leading digit, an underscore in the scheme, or an empty scheme before "://" all leave the link untouched. "HTTPS://U:P@H/" and "web+app.v-2://u:p@h/" are still masked. The rest of the function, which finds the end of the authority, stays as it is.

In `AsOrdinaryFileName`, unpaired surrogates need handling. The record is written as UTF-8, where a lone surrogate becomes U+FFFD. The staged file would then not match the listed path, and under Wine it cannot be created at all. I'll replace each lone surrogate with '_' and keep real surrogate pairs. That replacement belongs with the UTF-8 helpers as `ReplaceUnpairedSurrogates`, so its notion of "unpaired" matches what the lenient encoder replaces. Its tests can check that well-formed text passes through unchanged. They can also check that replacing with U+FFFD gives a strict encoding equal to the lenient bytes, with the length unchanged. The function will take a string_view and build its own copy. The parameter name `safe_name` is a bit unclear, but it is only the input.

The trailing-run loop currently rewrites every trailing dot and space, so ".." becomes "__" and "b .. " becomes "b____". That is more than needed. Once the last character is neither dot nor space, Windows has nothing left to drop. So only the last character changes: ".." becomes "._" and "b .. " becomes "b .._". The device-name check still runs afterwards on the base before the first dot. Empty names still become "_".

Tests should pin the new masking cases: the mailto: body, urn:, the leading space, the leading digit, a bare "://", the underscore, the mixed scheme, uppercase, and "s3://key:se:cret@bucket" masking to "s3://key:***@bucket". For names, they should pin the one-character trailing rule and a lone high surrogate in "a?.txt". Since two shared names could now map closer together, each case should list several items with distinct bytes, so every copy provably lands at its listed name.